Every HTTPS request made through the framework's internet classes opens a fresh connection and throws it away afterwards, even when the same session talks to the same server again. An update check that sends several requests pays for a new connection and handshake each time. A session's requests should reuse its live connections. Sessions must not share connections with each other. Closing the session should drop them.

Today CInternetSession only carries the agent, context and time-outs, and Close just clears m_open. The transfer layer opens one fresh connection per request and never reuses it, so nothing outlives a request. A separate global pool would be the wrong fix because it would let unrelated sessions share a tunnel. I'd rather give each session its own cache, held as a shared_ptr, created in the constructor and handed to every HttpTransfer. A transfer whose CHttpFile outlives the session can then still hold the cache. Close shuts the kept connections so no later request makes one. The transfer takes a kept connection with the same server, proxy and TLS settings. It keeps a connection afterwards only when the answer allows it, and it quietly replaces one the server has since closed.

Callers must keep a session alive to benefit, so CMAJWeb::PostRequest probably needs a member session instead of a local one. HTTP/1.0 requests flagged INTERNET_FLAG_KEEP_CONNECTION should ask for Keep-Alive unless the caller's headers already name a Connection header. A test should log which tunnel each request used. Repeated requests in one session should share one tunnel. A second session should get its own, and a session created after another one ended should not inherit its connection. A socket count should confirm nothing leaks.